The source files do not share one layout. Some put project headers before the standard library headers, some lines run past the column limit the rest of the code keeps to, and short if/else chains sit on one line in some places but not others. I want the whole tree, including the random script generator used in testing, brought to one consistent style. Every file should then look the same way, and later reviews can show only changes in meaning, not changes in whitespace. This must not change behaviour, and the generator must produce exactly the same scripts for a given seed as it does now.

The random script generator works. It builds lines from keywords, value lists, RND forms and deliberate junk, driven by a seeded engine. Its layout is the problem. It includes "script/CommandSyntax.h" ahead of <random>, <string> and <vector>. Several statements overrun the column width the rest of the code keeps: the junk pick in the line chooser, the `chosen` command selection, and the `meaning` selection in the value list. The if/else chains in `keyword` and in the parameter-count logic put their bodies on the same line as the condition. The checker files that change with this one have the same mix, so I am applying one formatting pass across all of them rather than fixing this file by hand.

I am using the formatter's output instead of my own judgement of a "nicer" layout. A hand layout would drift again the next time anyone edits. The style needs to be something anyone can reproduce mechanically: standard headers first, then a blank line, then project headers; wrapping at the limit; one statement per line after an if or else. The long junk list in `junk()` becomes an aligned table, which is what the formatter does with a long braced initialiser.

The real risk is changing behaviour while only meaning to change whitespace. In `keyword`, the chain of truncate to two letters, drop the last letter, or lowercase with a `for` loop must keep the same shape. The `for` loop stays the body of the final `else if (chance(0.05))`. The following `if (chance(junk_)) return word + " ";` stays an independent statement outside the chain. In the value-count logic, the three branches keep the same thresholds: `junk_`, `2 * junk_` and `2.3 * junk_`. The order of calls to `chance` and `between` matters just as much. Each one draws from `engine_`, so any reordering would change every script produced from a fixed seed, and reproducible failures depend on that. Wrapping a ternary across lines does not change when its operands are evaluated, so `chance(0.3)` is still drawn before the fallback `between(9, 15)`.

The junk table must keep its twenty entries in the same order, because `pick` selects by position. Re-aligning the columns is fine only if the sequence reads identically left to right, row by row, and I will check that it does. Moving the CommandSyntax include below the standard headers relies on that header including what it needs itself. It probably does, but a clean build will confirm it.

Nothing else in this file needs to change. The other files in the same pass get the same treatment. Where they also change wording, such as the RND message and the CR/LF line-count message, those are separate content edits and should be reviewed as such, not hidden inside the reformat.

For testing, the build must succeed, and the generator must produce byte-identical output for a handful of fixed seeds before and after the reformat. That pins down both the call order and the junk table. Running the formatter a second time over the result should change nothing.